This file does not match the project's standard code formatting. Operator continuations start with a leading `+`. Whole `switch` cases sit on one line each. Several calls that build statements run past the column limit. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The code should be brought in line with the configured style as a purely cosmetic change. Every generated `ctv5.` statement string must stay exactly the same, and so must the behaviour of all functions.

The file builds JavaScript call strings for a map view. `statement` glues together `ctv5.`, a function name, the `{"usermap":` prefix, the user map id and a tail. `setElement` wraps an element's JSON text in a member object and closes it with `}});`. `kindWord` and `kindFunctionSuffix` map each `ElementKind` to a lowercase word or a plural suffix. The `setMarkers` through `setMapLegends` helpers each forward to `setElement` with a fixed function name and member name.

The logic is correct. What is inconsistent is the layout. The string concatenations break lines before the `+`, so each continuation line begins with an operator. The two `switch` tables put label and `return` on one line. Every one of the seven `setXxx` helpers is a single long call that goes past the line length the rest of the project uses.

The same drift shows up in sibling sources:
- single-line `case` bodies in `JsonEscape`;
- one-line lambdas;
- leading `||` in `buildStatement`;
- over-long `throw` calls and a leading `|` in `entryInfoList`;
- two-space gaps before trailing comments.

So the cause is almost certainly code written by hand before the formatter configuration was applied. The configuration wants binary operators at the end of the line, each case body on its own line, and long argument lists wrapped and aligned under the open parenthesis.

I will apply the formatter's output as is rather than hand-tune it. I will not add off/on markers to keep the compact `switch` tables, even though they read nicely as lookup tables. Carving out exceptions would bring back exactly the diff churn this is meant to remove. Reformatting only the lines I touch later would leave the file half-converted.

I could also collapse the two `switch` functions into a table or a map. The code half invites that, because `kindWord` and `kindFunctionSuffix` mirror each other. But that would be a behavioural refactor disguised as a formatting change, so I am leaving it out.

The main thing to watch is that nothing inside a string literal moves. The escaped quotes in `({\"usermap\":`, `,\"`, `\":{` and `}});` must stay byte-for-byte identical. The order of the operands in each concatenation must not change. Moving `+` from the start of one line to the end of the previous one is purely lexical, so `statement` and `setElement` produce the same text.

Every `case` still returns the same literal, and the fall-through `return QString();` after each `switch` stays. Each `setXxx` wrapper still passes the same function name, member name, `userMapId` and `ToJSONText()` result. It is also worth confirming that no enumerator was dropped while splitting the cases, since a missing `case` would quietly return an empty string.

This belongs in one sweep with the other reformatted sources, so the whole tree is consistent at once. In the statement dispatcher, that includes the `kElementKinds` list, where the formatter aligns `QStringLiteral("maprect")` with an extra space. It also includes the rewrapped `kinds` initializer in `kindOfFunction`. Those files need the same check: only whitespace and line breaks differ.

No new test is strictly required, but the existing ones should pin the exact output. A test should assert the full string from `setMarkers` and at least one other element setter for a known user map id and item. It should also check `kindWord` and `kindFunctionSuffix` for every `ElementKind`. Finally, it should check that `kindOfFunction` still resolves each prefixed function name. If the build has a format check, it should pass cleanly on this file afterwards.